The request-path fuzz harness has two problems. First, it reports a false failure on the local upgrade handler ("MainType" 25). That handler answers with a fixed "SubMsg" of 1, and the echo check only accepts the request's own sub-type or a fixed 0. Second, the harness logs in again before every request after an input has ended the login. A login builds the plug-in window with its many panes, so this throughput cost is high. It also means the handlers' logged-out checks are never exercised.

What is wanted: accept the upgrade's fixed reply, and log in less often so some requests meet the device logged out. The header comment must also describe this accurately.

Today `Echoes` checks that a reply repeats the request's "MainType" in "Msg". When the request has an integer "SubType", it then requires that either the sub key echoes that value or "SubMsg" equals the fixed 0. The comment gives 0 as the answer of "MainType" 14 and 15. The local upgrade handler answers with "SubMsg" 1 whatever the request's "SubType" was, so every such input whose integer "SubType" is not 1 is reported as a broken echo. That is a false failure, not a handler bug.

I will not add a general "any constant" escape. Instead I pick the expected fixed value from the reply's "Msg": 1 when it is 25, otherwise 0. This keeps the check as tight as before for every other handler and lets only the upgrade use 1. `Echoes` has already confirmed that "Msg" equals the request's "MainType" by the time the comparison runs, so keying on the reply's "Msg" is the same as keying on the request. The header comment has to mention the 1 next to the fixed 0.

The second issue is `EnsureLoggedIn`. Right now it returns only when `KorvexControl::OpenLogins()` is positive. Otherwise it sends `kLoginRequest` on the request thread, settles, and checks the messages. The new comment says a login makes the plug-in window with its 68 panes and costs as much as a few dozen other requests. Any input that logs out, logs in elsewhere or fails a login therefore pays a full login again on the very next request.

I will add a counter, `g_nRequestsSinceLogin`, together with a constant, `kRequestsBetweenLogins = 8`. When no login is open, each call increments the counter and skips the login until the counter reaches the constant. Then the counter resets to zero and the login happens. The counter starts at the constant, so the very first call after start-up logs in at once.

The condition uses short-circuit order, and that ordering is deliberate. While a login is open the counter is not touched. After a logout, the eight calls that follow see an incremented value. The first seven of them stay below the limit and run logged out, and the eighth logs in. This tests the handlers' "not logged in" branches, which the current code never reaches. It also amortises the cost of the window creation.

A few edge cases follow from this. If the login itself fails, the existing check still requires it to succeed, so nothing changes there. The counter is global state across inputs, so results for one input now depend on how many inputs came before it after a logout. That is acceptable for a fuzz harness, but I will say so in the header comment: "most requests meet it logged in". I also have to correct the comment about the refused fork, since Qt reports it as a crash; I will note that there as well.

A test should pin down four things. A "MainType" 25 reply with "SubMsg" 1 must pass `Echoes`. A "MainType" 14 reply with "SubMsg" 1 and a differing "SubType" must still fail. Once the login has ended, a login request should be sent only on the eighth call of `EnsureLoggedIn`, and the count starts over after that login.